The Repair frame's work-order tests are heavier and broader than they need to be. The check-in test is data-driven, so every missing-field case builds its own fixture. The file also covers a failed create against an already taken work number, and clearing the frame with the counters and technician that follow. I want the file to cover only creating a work order under both counters and editing its notes. The order of the checks and the fact that nothing is stored or numbered on a failed check still need to be pinned down. The comparisons should match the plainer style used in the neighbouring frame tests.

Right now createAndEditCheckInScreenOrder has a _data function with three rows. The first has no ticket prepared and expects the customer message. The second fills up to the customer and expects the technician message. The third fills up to the technician and expects the notes message. Each row makes a fresh HelpDeskFixture, clicks both cmdCreateWrkOrd and cmdRepairEdit, and clears the prompts after each click. That puts three separate fixtures behind one idea: the checks fire in order and a failed check stores nothing. The neighbouring knowledge-base test has the same problem, and I am moving it to a single fixture with a loop too. I want this file to follow the same pattern.

The plan is one fixture and a loop over filled from -1 up to but not including 2. On every pass except the first I call prepareTicket3(f, filled), then enable and click both buttons. I stop clearing the prompts between clicks. At the end I walk the three expected messages and check each pair of entries with mid(2 * i, 2) against two copies of that message. Pairs are enough because each step clicks two buttons, and each button should raise the same message. After all six failed clicks, RepairOrder should still hold one row and the numbers should still read "1/1 2/2". That is a stronger statement than the per-row version, since the failures now pile up on one database.

The main edge case is that prepareTicket3 now runs twice on the same fixture, once with 0 and once with 1. I still need to check that calling it again only fills one more field and does not re-insert rows or move the counters. If it did, the final count or the numbers check would catch it. I also rely on prompts().messages() keeping every message in order until something clears it. Before this, the test cleared it explicitly, so I should confirm it does not reset on its own.

I am dropping failedCreateChangesNothing, which covered the insert of work order 2 under ticket 99 and the "already exists" message. I am also dropping the clearing half of the edit test, which covered the RMA counter jumping to 9, cmdClearRepair giving "2/9 3/10", the four technicians, and the new order 3 still stored under RP-3. Both fall outside creating and editing, so the class comment loses the word "clearing". The remaining test becomes editStoresTheNotesOfTheOrderShown. I need to check whether those behaviours are covered elsewhere or intentionally left untested. I do not want that decision to happen by accident.

On style, I am replacing the QStringLiteral wrappers on expected values with plain string literals, as in the other frame tests. The call-log test already compares f.texts(...) against a bare literal such as "MIA-2|2|2|", so QCOMPARE of a QString against a const char* works in this project. The QStringLiteral calls that build inputs, such as setPlainText or the data given to a widget, can stay.

After the change, the check-in test should still show that the customer, technician and notes messages come in that order, once per button. It should show that no failing click adds a RepairOrder row or changes the counters. The edit test should still show that the notes, technician and RMA number land on work order 2, with "2/2 2/2" showing afterwards.